When a picture is written from macroblock decisions through vlc_picture_mbi, its bits are not charged to rate control. The remaining budget, the running bit total and the per-GOP bit count miss those pictures. The buffer model then drifts from what a decoder sees. Those bits should be counted like those of any other coded picture.

Right now vlc_picture_mbi writes the picture, aligns the writer with align_zero, and returns the byte count taken from the writer's bit count since start_bits. It never touches rc. So rc.R, rc.bits_total and rc.gop_bits do not change for these pictures. Later budget and VBV decisions are then based on too few bits spent. I'll compute the byte count once, subtract 8 * bytes from rc.R, add the same to bits_total and gop_bits, and return bytes as before. The count is taken after alignment, so padding bits are included, which matches what the decoder buffer drains.

I'm deliberately not updating the complexity estimates (the X/Q-style state). These pictures come from given decisions, not from quantising the scene, so their size says nothing about scene complexity.

I still need to check whether any caller of vlc_picture_mbi already charges rc itself. If one does, these bits would be counted twice. A test should code a sequence through this path and check that rc.bits_total equals the sum of the returned byte counts times 8. It should also check that rc.R drops and rc.gop_bits rises by the same amount.